Links that point to old-style anchors are treated as broken. Pages often mark a target as <a name="intro"> rather than giving it an id, and links such as href="#intro" point at those names. Readers of the XHTML we write look for targets by id only, so the serializer collects no id for these anchors, counts the links to them as broken and probably rewrites them. Such a link should keep working and count as sound. Only links to places that nothing names should count as changed, and the output must stay well-formed.

Today CXhtmlSerializer::StartElement maps the attributes of each element. It then walks them and handles "id" entries, which is probably how m_ids and the set returned by Ids() are filled. A "name" attribute on an anchor passes through untouched and never becomes a target, so a link to "#intro" whose only target is <a name="intro"> looks like a link to nowhere. GetChanges().links counts it as changed.

I could teach the link check to also accept anchor names. But the reader resolves fragments by id, so the document itself has to carry the id. The fix belongs in the output. For an "a" element that has a name and no id, I add an id with the name's value. I do this before the existing id loop, so the new id goes through the same handling and registration as an authored one. There are three edge cases. If the anchor already has an id, it keeps that id and gets nothing else, so "own" must not appear as an id. If a second anchor reuses a name that is already an id, I skip it and avoid a duplicate, which would leave two elements with the same id. Any other element with a name is left alone.

This changes one existing expectation: <a name="n"/> now serializes with id="n" after the name. A new test should put a link before its anchor, so the forward reference still resolves. It should repeat a name, include an anchor with its own id, and include one link to a missing target. It should check that Ids() is exactly {"intro", "own-id"} and that href="#intro" survives. It should also check that only one link counts as changed, that id="own" never appears, and that the document is well-formed.